The analog module simulator can only hold a channel at a fixed or slowly moving value, so there is no way to script a channel through known readings. Users want a per-channel or all-channel sequence of values that steps once per reading, or holds each value for a set number of milliseconds. Bad sequences in a bus file should be rejected on the line where they appear. Two fixes are also needed. Open-sensor burn-out should only show on channels set to a temperature range, and should read "+888888" in every data format. The R810 family's automatic filter scan should take a configurable time.

Today `InputCommands::BurntOut` returns true for any channel whose bit is set in the `burnout` mask. A current or voltage channel in the mask therefore reads "+888888", even though such an input cannot detect an open sensor. The header comment also says hex output shows "7FFF" for burn-out. The module I want to match shows "+888888" in every format, as a seven-character field even among the four-digit hex fields. I'll tie burn-out to `RangeOf(m, ch)->Temperature()` and update the comment. The test uses `burnout=41` on an R270P, which sets channels 0 and 6. Only channel 0, a K thermocouple, shows the burn-out, across `#01`, after a format change, and in `$01B`.

For scripted readings, a `pattern` option with a per-channel form `pattern0`…`pattern7` fits next to the existing `value`/`valueN` options, following the same rule. A channel's own option wins over the all-channel one. Without a /MS suffix the sequence advances on each `#AA`/`#AAN` reading and wraps around. With /MS on every step, each value holds that many milliseconds, probably measured from module start. In the test, channel 7 reads 4 at 0.2 s, 20 at 0.7 s and 4 again at 1.2 s.

I could check pattern text lazily while reading, but then a typo would only show up as a silently ignored option. Instead I parse every `pattern*` option once in `InputCommands::Init` and throw `std::invalid_argument` there. The bus loader should then report it against the offending line. Every bad case in the test expects an error starting with "line 1: ", and I still need to confirm the loader wraps exceptions from module start that way. The key itself is vetted earlier. `IsAnalogOption` accepts only "pattern" or "pattern" plus a digit from 0 to 7, and `AnalogModelTakes` rejects an index the model lacks. So `pattern9` fails as an unknown key.

The parser's edge cases are these:
- a non-numeric value such as `1,x`
- an empty value
- a trailing comma
- a mix of timed and untimed steps, which is rejected because either every step is timed or none is
- a duration of zero, a negative one, or one above 3.6e6 ms, so `1/0` fails

A valid line that combines an all-channel pattern, a timed per-channel one and `scanms=0` must load cleanly.

The `scanms` option sets how long the R810 family's filter scan takes, with a default of 3000 and 0 meaning done at once. I'll add it to the option key list and to `AnalogModelTakes`. The R810 test sets 1000 ms and starts a scan with `#01MM`. It then expects `$01MP` to answer "!01050" at 0.5 s and "!01100" at 1.5 s, which is probably a percent-done figure. It also pins the `$01MC` replies for the default setting, after "Auto Filter" (`0680`) and after "High Speed" (`0620`). The docs comment needs the new options and the clarified burn-out wording.